When the client starts, the main window appears without its navigation panel, and the grid screens have no designs registered. Users cannot open screens from the navigation panel. The client should start with the navigation panel wired to the main window's menu actions and with every grid design available.

Today main sets up the single-instance guard and then goes on to the login and the main window. It never registers the grid designs and never tells TMainFrm how to build its navigation panel. TMainFrm probably keeps its dependencies abstract so it does not have to include the panel type itself. Without a factory it has no panel, and the grids have nothing to look up. The fix belongs in main, once the guard has passed and before any window exists. I call RegisterAllGridDesigns there and hand TMainFrm::SetNavPanelFactory a lambda that builds a TDhfrm. That TDhfrm's callback forwards each name to m->MenuAction, so panel clicks go through the same path as menu commands.

I could have had TMainFrm construct TDhfrm directly, but that would couple the frame to the panel. Injecting it from main keeps the wiring in one place. The captured pointer m belongs to the frame that owns the panel, so it should outlive the callback. I still need to check that the frame calls the factory only after SetNavPanelFactory has run. A test should check two things: that a design is found by its name after startup, and that a name sent through the panel runs the matching MenuAction.